The three group goals, RETTEN, FANGEN and AUGEN-MACHEN, each repeat the same group pointer, group number and name formatting. Callers that want a goal's group must type-test each class one by one. The aim is to treat them uniformly, so adding or handling a group goal is one step, with names and values unchanged.

Today TGoalRetten, TGoalFangen and TGoalAugenMachen each carry their own Group and GroupNo and each has its own constructor and GetName. The three GetName functions differ only in the leading word: "RETTEN", "FANGEN" or "AUGEN-MACHEN", then a space and the group number. Because there is no shared base, GroupOf dynamic_casts to all three in turn, and GroupValueOf does the same for two of them. A common base class holding Group, GroupNo and the word, with one GetName, removes that duplication. I keep the word as a const char* passed by each subclass rather than a virtual, since it is fixed per class. The name must stay built from GroupNo, not from Group, so it stays correct after the graph is rebuilt.

Callers need care. GroupOf can cast once to the base. GroupValueOf must still return 0 for AUGEN-MACHEN, so I gate it on IsGroupGoal, which matches only RETTEN and FANGEN, and then static_cast. A test should pin the exact name strings and that AUGEN-MACHEN yields a value of 0 while still reporting its group.